The position table window has no real implementation yet. It needs a working model and view that can push and pull the position table over the drive link as a bulk transfer. That bulk activity should be owned once and reused by the configuration transfer. A run must end cleanly when the link is lost, the port fails or the link is closed.

Today Program owns the link, the scheduler, CommSettings and the pages module, but nothing owns a bulk activity or any setup-window model. I want a SetupModule member that holds one BulkTransfer, built from the link and state, and a unique_ptr to PosFlowModel. I keep PosFlowModel forward-declared in the header and give SetupModule an out-of-line destructor, so the header does not pull in the model. The window factory creates the model from the bulk activity, the reference values, the page writer and the loaded CDO, then hands it to PosFlowWindow. Keeping the model in Program means it outlives the window.

In the constructor, setup is built after pages, matching the member order. I attach the bulk activity to the scheduler and comm so it ends on link loss, port failure and close, and I set its host to Program. Tests should check that a link loss or close while a bulk run is active ends that run. They should also check that opening the window twice simply replaces the model.